Several lines in the aim controls source, and in the table, journal and test code around it, run past the column limit the project now wants. Examples are the elevation bar rectangle in SetViewport, the HandleMessage signature and the tip-centre computation in DragTo. Wrap them to fit so the code reads cleanly and passes the formatter, without changing any behaviour.

In AimControls, SetViewport builds elevationRect_ to the left of tipRect_, separated by kMargin and kBarWidth wide, all in one long initializer. The HandleMessage parameter list puts lParam and aim on a first line that runs too long. In DragTo's Drag::Tip case, cx and cy are declared together in one long statement. These are formatting problems only. The same overlong-line pattern turns up in the table view, the shot journal helper and the GL world test, so this is a project-wide rewrap to a shorter column limit. The exact limit lives in the formatter configuration, which I should check.

I keep the meaning exactly the same. The rectangle initializer is split after its third member and the rest continues aligned under the brace. The signature breaks after lParam so that aim and requests move to the continuation line. The cx/cy declaration stays a single statement with cy on a continuation line, instead of being split into two declarations, so the structure and constness do not change. No arithmetic, ordering or types change, so the tip offset normalisation by r and the sign flip on y stay as they are. Ideally the formatter itself produces this output so it stays stable across runs. No new test is needed. The existing GL scene test, which drives mouse moves and button presses through HandleWindowMessage and compares against reference images, should pass unchanged and confirms the layout and aim behaviour still hold.